The test where a band runs short of memory only fails allocations of one exact size, the rows of a median band. If band sizes change, or another stage allocates its bands differently, the fault no longer fires and the test stops covering what it claims to. It also never checks what the window shows after such a failure. I want the fault to hit any band in 濾波, whatever its size. A failed 濾波 should still leave the picture it read in the result view. A failed SOBEL should still show its threshold in the read-out.

Today `bandRunsShort` returns false unless the size is exactly (9 + 3) * 23 + 9, which is tied to one layout of the median band. Any change to padding or band height makes it miss. Then the test quietly checks nothing, or fails for the wrong reason. For this 9 x 80 picture, the picture's pixels come to 9 * 80. In 濾波, anything smaller than that is a band's rows, so I make the predicate refuse to fault any size at or above 9 * 80. That keeps loading and reading the picture unaffected while catching every band. Listing each band size would only recreate the same fragility. The check that both threads were in the job stays, so the fault still lands while the helper is busy.

The press failing is not enough. I also want to pin down the visible state after the failure. 濾波 reads A.bmp and then puts it in the result view, so after the short-memory press the result view should match the stage file. I set `ScrollBar1` to 100 first, which probably makes the preview go to the result view. For SOBEL, I put "typed" into `Edit1` and then press with `failingThread` set to 2. SOBEL should have written its threshold of "100" into the read-out before it computes. The junk text makes sure the read-out is really rewritten and not left over.

The SOBEL press comes after the loop over both threads and before the fault is cleared. That way it runs under the same allocation fault, and `threadsInBand` is reset first. The skip on machines with one core still applies. Which thread the value 2 for `failingThread` selects is probably the caller, but that still needs a look.